When a program moves balls around the picture box, for example by changing Left and Top many times a second, every change repaints the whole panel, lines and all. With many lines or a large zoomed panel, animation stutters and wastes time. What's wanted is that a change to a ball's place, size, colour or visibility repaints on the screen only where that ball was and where it now is. Screenshots and printing must look exactly as before. Changes to lines, or adding items, still repaint everything, because they can affect any part of the panel.

Right now every place or size setter on Shape and Line goes through the local helper Set_In_User_Units. It stores the value in twips and then calls panel.Item_Changed(). Shape's Set_BackColor and Set_Visible call panel_->Item_Changed() directly. Item_Changed asks for one repaint per turn of the event loop, guarded by repaint_asked_. That keeps the number of paints down, but each paint redraws the full interior. It does this because the panel never learns what kind of item changed.

The panel side is getting a second entry point, Ball_Changed. It means "a ball changed; only the old and new ball areas need painting". Item_Changed becomes Forget_Shown followed by Ball_Changed, so a full repaint is still the fallback. My part in this file is to route each setter to the right one. Shape's four geometry setters and the colour and visibility setters go to Ball_Changed. Line's four end setters keep Item_Changed, because a moved line can cross anything.

The geometry setters share Set_In_User_Units, so the helper has to know which notification to send. I could write two near-identical helpers, or pass a bool. I'd rather pass a pointer to a PictureBox member function. That keeps one body, and each call site names the exact notification it sends, which reads better than a bare flag.

Edge cases sit mostly on the panel side. A ball that becomes invisible must still have its old area cleared. A ball parked far off has an empty pixel rectangle. A zoom change has to force a full paint, which probably depends on the shown_zoom_ bookkeeping. Adding an item now calls Item_Changed there, so a new ball is not treated as a partial update. Set_In_User_Units must still store twips before notifying. Otherwise the repaint could read stale values, although it is deferred anyway.

Tests should check three things. Moving a ball repaints the old spot with the correct background, including any lines under it. Changing a line still repaints lines everywhere. A screenshot or print taken after a series of ball moves matches a fresh full paint pixel for pixel.